When the host program starts, it makes the main window, the shadow windows and the second character, but no speech balloons. The ghost manager has no means to load a balloon, save balloon profiles, set balloon captions or find a balloon's window. The global Ctrl+Shift hot keys are also not claimed when the real program starts. The running program should create both balloons alongside the characters and link them to the main window and the ghost manager. It should also take the hot keys at startup, so ghosts can talk in balloons the way users expect.

Right now WinMain creates Tmainform, calls CreateCharacterWindows, then makes the state form and reads the "-log" switch. The main form keeps the balloons' role as a placeholder, so nothing puts speech on screen. Tmainform::TakeHotKeys is a static flag that, per its comment, leaves the global hot keys to the hosts that tests start. Nothing in program main sets it, which means the real program probably never claims them either. So main has to set it before the form is created, because the keys are taken at creation.

The ghost manager needs a small set of balloon services: load a named balloon, save balloon profiles, set both captions, and get the HWND of either balloon. I plan to implement tghostsite in the program file as a small class that holds a reference to the main form. Every call goes through messageform and messageformu, with a null check, because the site is installed before the balloons exist, and ghost code could call in during that gap. BalloonWindow takes side 0 for the first balloon and anything else for the second. It casts both to tballoonform so one Handle() call serves both, and returns nullptr when the balloon is missing. The other option was to have Tmainform implement the interface itself. Keeping it in main avoids making the form know about every balloon type, and the form's header already forward-declares tghostsite for the site it accepts.

Order matters here. The site is installed right after the main form is created, and the character windows come next. The first balloon is built on the main form's balloontext(). The second is built on the same text and also takes the first balloon. After that, the first gets SetSecond, the main form gets AttachBalloons, and ProfileLoaded runs last so profile-driven setup sees both windows. The site is held in a unique_ptr declared outside the lambda so it outlives the run loop. On the main form's side this means swapping the placeholder for a real tballoontext and a balloon host, and adding a PlaceBalloon override on the stage.

Tests should check these things: the site returns nullptr and does nothing before AttachBalloons; after attachment BalloonWindow(0) and (1) return the two distinct handles; SetBalloonCaptions reaches both balloons; and LoadBalloon stores the name before loading.